Dialogs can only run modally today: a window such as a log view cannot stay open beside the dialog that opened it while that dialog keeps working. Growing a long list also means re-showing every item after each append. I want dialogs that can open non-modally next to an owner and close themselves later. I also want log-style lists to grow at the end and drop old lines cheaply, so live output stays responsive.

The toolkit interface knows only RunModal, which builds the window, calls OnInitDialog and loops until EndModal sets a result. EndModal's contract assumes a loop exists to leave. A dialog that should stay open while its owner keeps running has no path, so I need a second entry point. It builds the window the same way and calls OnInitDialog, then returns with no loop. Because nothing waits for it, EndModal on such a dialog has to close the window at once. I document that on EndModal rather than adding a separate close call, so EndDialog and the close box keep working unchanged. The dialog must end before its owner does, and I state that too.

For the log view, ControlChanged makes a backend re-show the whole list. I add a virtual hook that reports the append and how many items were dropped from the front. Its default falls back to ControlChanged, so only backends that care need to override it. The headless backend can keep the fallback, and Qt can update incrementally. Tests should cover an end of a modeless dialog closing it immediately and running its teardown. They should also pin the dropped count and how the selection shifts when front items go.